The interrupt cleanup tracks only one temporary file at a time. If several conversions write output at once, Ctrl-C, closing the console, or a signal can leave stray `.pixconv-*.tmp` files behind. Every temporary file still in flight should be removed when the process is interrupted.

Today the shared code keeps one atomic pointer, `pendingName`, that holds the name of the temporary file being written. `Publish` overwrites it and `Withdraw` clears it. `PendingFileName()` hands that single name to the Windows console handler `RemovePendingFileAndEnd`, which removes it. Once more than one pending file exists, a second publish replaces the first name, and the first withdraw clears the slot while the other file is still live. So an interrupt can miss files. The shared half also needs fixing: `serial` becomes atomic, and it moves to a fixed array of lock-free atomic places claimed by compare-exchange.

The handler-facing interface changes to a visitor, `ForEachPendingFile(remove)`. Returning a list from a signal handler is awkward, and a callback lets the POSIX and console paths share one loop. On this side I pass `platform::RemoveFile` straight in and rename the handler and `RemovePendingFilesOnSignals` to the plural; the call in `main` changes with them. Tests should interrupt with two files in flight and confirm both are gone, and should check that a full table makes creation fail with EMFILE.